Every problem the program checker reports is written out where it is found, as a free-text label and a hand-written Spanish sentence. The same sentence is copied in several places ("no se puede leer…" appears three times in one file). One label, such as "missing" or "too-few-lines", covers problems that are really different. Nowhere lists all the findings the checker can raise. I want each kind of finding defined once, with its name and its wording, and raised by naming it. That keeps the text and the JSON report consistent and makes the wording reviewable in one place.

Today a finding is a plain aggregate of file, line, kind string and message string. The program-level checks build one through a private `add(file, line, kind, message)` helper. The question-file checks use a local lambda, and the config checks push brace-initialised findings directly. Each call site spells out both the kind label and the full sentence, and fills in values with `.arg`, for example the group name, the other group it collides with, the line count, the quoted key, or what an odd directory entry is. The report writer copies `finding.kind` and `finding.message` into the text and JSON output.

The trouble is that kind and message are independent strings, so nothing keeps them paired. "unreadable" with its sentence is repeated for a file, the question folder and a group folder. "missing" is used both for the absent question folder and for an absent list file, though the advice differs. "too-few-lines" covers both an empty question file and a short one, and the two carry different messages. A reader of the JSON cannot tell these apart by kind, and a wording fix has to be hunted down across files.

I'll introduce a `FindingKind` enumeration and a `makeFinding(file, line, kind, values...)` builder. The finding then stores the kind and its arguments, and it answers `name()` and `message()`. The report calls those two instead of reading fields, and the message is composed from a single table per kind. I prefer this to a shared table of string constants, which would still let a call site pair the wrong label with a message, or pass the wrong number of arguments. A variadic `add` template in `Checking`, and a generic lambda in the question checks, forward the values unchanged. The program-level helper always passes line 0, because every finding it raises concerns a folder or whole file. Where a single old label covered two cases, each gets its own kind: `QuestionFolderMissing` against `ListMissing`, and `QuestionFileEmpty` against `TooFewLines`. Small choosers like `blanksKind` and `overflowKind` replace code that used to pick wording inline.

Helpers that built wording have to move with it. The `quoted` formatter in the question checks becomes `shortened` in a shared header, so the config and program checks can quote values the same way. `stopsWhere` and `plainNumber` go, since the overflow sentence now lives with its kind. The folder-entries header currently holds both odd-entry listing and relative naming. I'll split it so the report only pulls in the naming part. The odd entry will carry a kind rather than a Spanish `what` string, and `describeEntry` will turn it into words at message time.

The edge cases are in argument handling. `TooFewLines` takes an integer count and a shortened key, in that order. `GroupNamesAlike` takes the already-shown relative name. `GroupNameNotUtf8` takes the displayed name, which may itself contain replacement characters. The message table must substitute each of these in the intended slot. A kind given the wrong number of values should fail loudly rather than print a stray placeholder. The JSON kind strings will change for the split cases, so anything consuming the JSON probably needs a look.

Tests should pin down that every enumerator has a distinct non-empty name and a message. They should check that the unreadable, missing-folder and no-groups findings produce the expected text for a sample file. They should also check that argument-bearing kinds render their values: the count and key for too-few-lines, the other group for alike names, and the entry description for not-a-file. Finally, the JSON report should carry the new per-kind names, with the line omitted when it is 0.